The reduction panel only offers the exact reduction processing. The processor already supports a soft mode as well, but the window gives no way to select it. Users want a switch in the reduction settings header, labelled "ソフト処理", that turns the soft mode on and off while audio plays. The choice should be saved to the settings file as SoftMode (0/1) and restored on the next start, like the other reduction switches. A missing or out-of-range value should fall back to exact mode.

In this file, FormCreate seeds the processor atomics: band edges, key change, tempo and inverse. LoadSettings snapshots the current controls into a TSettingsControls, applies what the file gives back, and then runs each change handler by hand so the values reach the audio before playback starts. SaveSettings builds a TSettings from the atomics. No mode is seeded, loaded or saved anywhere, so VRMode has no way in from the UI.

I'm adding Switch3 as a new row in the control table and treating it like Switch2. In FormCreate I store ReduceMode::Exact into VRMode so the processor has a defined mode before any handler runs. In LoadSettings, Switch3 goes into the snapshot, I set the switch from the loaded value, and I call Switch3Switch(nullptr) with the other handlers. Setting the control alone isn't enough: the other handlers are invoked explicitly as well, so the switch's signal probably can't be relied on to reach the processor here. SaveSettings writes SoftMode as VRMode == Soft. I read the atomic rather than the widget, which matches the other fields. A mid-stream mode change should be fine, because the processor restarts its overlap itself when it sees the other mode. I don't reset anything from the UI side.

Outside this file, the work is the table row with key "SoftMode", file default 0, read/write and clamping in the settings code, ProcessorStart mapping, the widget, label and connection, and a declared keyboard command. Tests should pin down three things. A round trip of SoftMode 1 should restore the switch and VRMode to Soft. A missing key should give Exact. The table count should go to 12.